There is no way today to define a betting system of my own and check how it would have done. I want to write a rule, test it over the runners stored in the archive for a date range, optionally split at a day so I can compare the two halves, and see the figures. I also want to save, rename and delete systems by name and run them from the report. If a rule changes after it has made live picks, those picks must keep their record. Days analysed before runners were kept need filling so that they count too.

The main window builds its tabs in AddPages from a fixed table of kPageCount pages. Each page has an icon index taken from kIcon. ConnectPages then routes each page's signals into Run, which executes a lambda against the Session off the GUI thread. The proof page already follows this pattern for back-test exports. The session side gains system storage, testing and filling, along with SystemsQuery and SystemSave. What is still missing is a page that drives them and wiring from the window to that page.

I'll add a SystemsPage held in a systems_ member and append it after the fixed loop as an extra tab, not as a new entry in kPageCount. Extending the page enum would mean touching the caption, the icon tables and the per-page visibility in view state. This tab's visibility depends only on whether an archive exists, the same as Proof. So Show sets it through indexOf(systems_), and it reuses the Proof icon. Show also has to pass snapshot->systems to the page, and SetIdle has to reach it too. Both are outside this file.

Each page request becomes one Run that performs the action and then calls ShowSystems with the query, so the page always redraws from a fresh report. After a save, the shown method becomes saved.savedAs, because a rule changed after it had live picks is saved as a new version. The note says so by appending ": its rule changed after live picks" to "Saved as …". On failure the note carries the error, and the method stays as the user had it. Rename moves the method to the new name only when it succeeds. Delete always resets the method to "(unsaved)", since the deleted name may no longer resolve; any error still goes through as the note. Fill calls FillRunnerParts and then shows again, so that days replayed for their runners now count. The report page's runSystemsRequested carries a fromRealOdds flag into Session::RunSystems.

Tests should pin down several behaviours. The tab should appear only with an archive. Saving an edited system that has live picks should select the new version and produce the new-version note. A refused rename should leave the method unchanged and show the error. Delete should fall back to "(unsaved)". Fill should leave the query intact.